The word "experiment" currently means two things: the whole multi-seed study and one seed's batch of runs. The per-seed result list type is named ExperimentResults, and study counts and CSV rows use the same word. That makes study code and tests confusing. Per-seed naming should say "seed" wherever the thing really is one seed's runs.

Today ExperimentResults is an alias for a vector of RunResult, one per run in run order, for a single seed. Engine::run, count_solved, the benchmarks and the tests all pass it around. In the study code the same word shows up again: StudyCounts has experiments and experiments_by_solved fields, the CSV reader yields ExperimentRows, and format_experiment_rows writes them. Once a study covers many seeds, "experiment" no longer says which level it means. I'm renaming the per-seed pieces to seed terms: SeedResults, SeedRuns, format_seed_runs, seed_count and seeds_by_solved. Experiment itself stays, since it describes the configuration. ExperimentRunner and ExperimentOutcome keep their names too.

This is a pure rename with no change in behaviour, so every use has to move together: the header alias and count_solved declaration, Engine::run in its header and source, both benchmark functions in this file, and the engine, runner and study tests. A leftover use would simply fail to compile. The existing tests already cover behaviour, so their assertions stay as they are. Only the names and the comments and test names that describe per-seed runs change.